The screenshot tour programs each repeat the same setup: a temporary offline home, the Material style, a stubbed printer channel, argument checking, and device and web-server options. They also wait with hard-coded timeouts, and a wait that times out passes silently. The collections tool even takes two output folders. Each tool should instead take one screenshots folder and write into its own subfolder, settings/ for the network pages tool. When a tour step never comes true, the tool should report it as a failure rather than carry on. Tours should read alike and be easy to add.

Today the network pages tool checks that it got exactly one argument and otherwise prints a usage line and returns 2. It creates a QTemporaryDir as the offline home, sets the Material style, and installs a printing channel stub with a single DNP DS620 printer. It then builds AppScopeOptions by hand from offlineStationOptions. It turns off device autostart, the USB library and the subnet scan. It starts the web server only inside the test namespace, on a closed loopback port, serving assets from the source tree. The set-up help and photopass tools open almost the same way. The collections tool has its own colour counting and guest photo helpers and takes two output folders.

Waiting is the weak part. Calls such as spinUntil with 15000 or 10000 ms return whether the condition came true, and the tool often ignores that. If the web server never publishes an address, the shot is taken anyway and nothing counts as failed. Finding the page backends quietly skips the pin dialog or the confirm dialog when the backend is missing. The exit code only reflects failures that tour.shot records. `spinUntil([] { return false; }, 300)` is a roundabout way to let the event loop turn for 300 ms.

My plan is to move the shared opening into ScreenshotTour and its support code. The tour constructor takes argc, argv and the subfolder name ("settings" here), and hasFolder() says whether the arguments were usable, so main still returns 2 when they are not. It also owns the temporary home, which is why the set-up help tool can use tour.home() for its no-bus D-Bus path. installTourPrinter() installs the default printer stub. The photopass tool passes its own sizes to it. devicePagesOptions(published) gives the quiet device settings and the web server setup, and each tool then adds its own tweaks. Here those are setup.operations() and an hourly failure interval that is armed but never due. waitForStep(condition, message) records a failure with a readable reason and returns whether the condition was met, so the existing `if` around the backends keeps working. exitCode() replaces the manual failures check. keepTurning(300ms) names the plain pause, which is why chrono_literals is pulled in.

I could make a base class or a macro that each tool fills in. But plain helper calls keep each main readable from top to bottom, and each tool's odd needs stay easy to fit in, such as the photopass TMPDIR or collections' fake cloud. One helper per concern is enough.

There are edge cases to keep. Outside the namespace, published is false, so the web server wait must pass at once through `!published`. Otherwise a normal run would now fail. The style must still be set before the engine loads the QML, so the tour has to do it, or it needs a look to confirm where it happens now. The stub is still removed at the end with removePrintingChannelStub(). I should check that waitForStep's default timeout is no shorter than the old 15 s for the published address.

The other tours need the same edits, and callers of collections_screenshots, probably the build or test scripts, must pass one folder now. The check is to run each tool with a missing argument and expect 2. A normal run should produce files under settings/. A forced timeout, for example a page that never appears, should give a non-zero exit with the step's message.